The scanner benchmark reports how long the window's thread is held by ticks, sweep steps and receive-path handlers, but not by an operator's change of the sweep's width. A width change retunes the scan tuner, sets up path 1, picks AGC settings and the tuner bandwidth for the new band, and redraws. It is a likely place for the window to stall on USB. I want the benchmark to measure it as well: the mean window and bus time per change, and the window's USB transfers per change. Both should appear in the readable table and in the machine-readable summary line.

The benchmark already measures handlers in the scanner window with `measureOnce`, which returns a `Split` of window and bus time. It keeps a `Tally` and a `ThreadUsbTally` that counts the USB traffic the window causes. Sweep steps, the receive tick and the debug read-outs are covered, and each result goes to a `row(...)` line and to the closing `printf` of `*_ms` fields. Width changes are not covered. That gap matters now, because the sweep's preparation is changing: `SweepPanel::prepare` is becoming a job posted to the bus worker under `kAlways`, with the results taken and shown afterwards. `TunerLnb::setBandWidth` likewise posts its chip writes. I want a number showing what stays on the window's thread after that work.

I will put the measurement in its own function taking the form, the tally, the USB counter, the main-thread calls and `n`, so `main` only gains one call and one result. It loops `n` times and presses the width buttons in turn with `ScanWidthBtnClick(1 + i % 6)`. Cycling through all six widths means each press is a real change of band rather than a repeat of the same width, which might be cheaper. It uses the panel's own handler, not a Qt click, so the timing wraps only the handler. I pass `SweepPanel::kSweepStep` as the kind to `measureOnce`, as the sweep-step measurements probably do.

A width change posts work under `kAlways` that can outlast what `measureOnce` waits for. Before the next press, I loop while `bus->Pending(kAlways)`, serving `calls` and sleeping 200 microseconds. That way one change's leftover work neither lands in the next change's timing nor inflates its USB count. The USB counter is reset at the start of each iteration and read after the drain. As a result the transfer count includes the work shown after the handler returns, which is what I want to report.

A width change restarts the sweep timer; the new tests treat that as part of the expected behaviour. If it kept running, sweep steps would interleave with the measurements. So I stop `frm.ScanTimerScan` after each change. The window and bus parts are added up and divided by `n`, and the USB total is divided by `n` to give a per-change mean.

The call goes inside the debug-view block, after `average(rxDebug)`. There the form, the tally and the USB counter are still alive, before `frm.reset()`. The result is declared next to `rxDebug` so the reporting code can see it. The table gains a "sweep width change" row. For the summary line, I drop the trailing newline from the existing format string and print `sweep_width_window_ms` and `sweep_width_window_usb` in a second `printf`. That keeps the long argument list intact and the line still ends with one newline. Whatever parses that line probably reads key=value pairs and should take the new keys, but that needs a check.

Correctness belongs to the tests being written with this, which compare what a width change leaves shown, the timer state and the chip writes, with and without the bus thread. This benchmark only has to run cleanly to completion. A cheap check is that the drain loop terminates and that a run with `n` of 1 prints sensible figures.